The first pass of a hold in the held variable still runs the full tape and writes every node, even when every node is a leaf or has a kernel. Only the later passes are deferred. That first pass should be deferred too, to avoid the extra work, and its derivatives must stay exactly right.

Today the slot kernels (Sum1, Sum2, Product, the unary Node kernels) set dep to !ST || it.dep. They assume that a pass without stored scalars is a deferred pass over the dependent schedule, where every item depends on the variable. I now want to run a deferred pass over the whole schedule on the first pass of a hold, guarded by a new wholly flag on the Tape. That schedule holds nodes free of the variable. With the old rule, the kernels would fill out[1..K] of those nodes from their children's slots instead of taking the non-dependent branch. That probably leaves garbage where zeros belong. So dep must come from it.dep alone.

This costs nothing on the dependent schedule, because its items are built with dep[i] != 0, so it.dep is already true there. The run(order, var) path also needs changing: it takes either the later deferred pass or the first, whole one, and passes whole to runDeferred. clearMarks needs to note the initialisation. runDeferred and materialize still need a look for the whole case. Tests should compare derivatives from a first held pass against a plain run on a graph where some nodes don't depend on the variable. They should also check that a graph with an Other node, or an operator without a kernel, falls back to the full tape.